During a zero-turn mapping run, every course plot that comes back opens the game database from scratch just to record that one plot. A run makes many plots, so this repeated reopening is wasteful. The database should stay open for the whole run and be closed when the run ends or is stopped.

Right now the only way to record a plot is RecordZtmPlot, and it takes the game database path. For every plot of at least two sectors it opens the database with sql::Database::Open, runs one transaction against ZTM, and lets the handle go. ZeroTurnMapping::Handle calls it on each kPlot event whose from and to match ztmBegin_ and ztmEnd_. My plan is to add an overload that takes an sql::Database& the caller already has open. The path version then becomes a thin wrapper: it opens the database and forwards. I'm keeping the path version instead of replacing it, because other callers may still need the one-shot form. I'm also moving the check that returns early when a path has fewer than two sectors into the shared overload. That means the wrapper now opens the database before it finds out there is nothing to record. I accept that cost.

ZeroTurnMapping gets a db_ member. Handle opens it lazily on the first matching plot. If the open throws, Handle drops that plot and the next plot tries again. killztm and Done both close db_. Tests should confirm three things. First, plots recorded over an open handle end up stored exactly as before. Second, a failed open doesn't count a plot. Third, db_ is closed after the run both stops and finishes.